When MARVO ends abnormally (a crash, a killed process, a power loss), every unsaved change in its open timetables is lost, because nothing keeps a copy of documents that have not been saved yet. MARVO should keep recovery copies of documents with unsaved changes while it runs. On the next start it should ask the user about the copies left behind by an instance that no longer runs, and restore or discard them as the user answers. Runs without a screen must not block on that question, and tests must be able to answer it themselves.

Today the document manager creates, opens, saves and closes documents and keeps the recent-file list, and nothing else looks at their unsaved state. OnFileNew and OpenDocumentFile append the new document to m_documents and create a frame. FrameDestroyed drops the document once its last frame is gone. OpenDocumentFile also looks for an already open document by canonical path, inline. The application start opens an untitled document when there are no arguments. None of this survives a crash, so recovery needs a hook in the manager's document lifetime.

I'll give the manager a CRecoveryKeeper as a QObject child, built from the default recovery folder and an interval read from settings. I'll forward its statusMessage signal to the manager's own signal. It watches each document when the document is added and forgets it when the document is destroyed. The start-up question follows the pattern of the open and save prompts: a static, replaceable std::function with a dialog as the default, so tests and screenless runs can substitute it. The screenless replacement in the application prints where the copies are and answers "later" so they are kept. I'll add OfferRecovery, returning how many documents it restored, so that InitInstance skips the untitled document when something came back. OfferRecovery runs before the command-line files open. I'm pulling the path lookup out of OpenDocumentFile into DocumentOfFile, because RestoreCopy probably needs it too. A copy of a file-backed document should not produce a second document for a file that is already open.

Edge cases: only copies left by an instance that no longer runs should be offered, never those of a second live instance. A restored document should come back modified and watched again. Tests must keep their copies out of the user's folder, so the test settings helper points XDG_STATE_HOME at a "state" folder in the temporary directory, and programs the tests start inherit it. Tests should pin down three things: restore, discard and later each behave as answered; the restored count suppresses the untitled document; and closing a document removes its copy.